Calculations still reach for process-wide defaults. The date library keeps a global name language and a replaceable global clock. The command-line options start with a context whose "today" is read from the clock when the options are built, and CurrentContext reads the clock again wherever it is called. "Today" can therefore differ between the options, batch processing and the window's start input, and tests must swap a global clock. I want the clock read only at the program's entry points, with every calculation taking today from the context it is given.

CliOptionsT currently initialises its context with DefaultContext(), which fills today from TodayDate() and the language from the NameLanguage global. CurrentContext(options) then overrides today with TodayDate() again unless --today fixed it. RunBatch and StartInput both call CurrentContext, so each reads the clock on its own. TodayDate itself goes through a replaceable TodayClockT that tests set with SetTodayClock. That is hidden global state, and a run that crosses midnight can see two different days. The context-less overloads (MonthName, ParseDate, FileDateInfo and others) exist only to feed that global state.

My plan is to make the options' context a plain CalcContextT with no clock read, and have CurrentContext take the clock's day as a parameter, clockToday, which it uses unless todayFixed is set. Only the program's entries call TodayDate and pass the result in. RunBatch and StartInput then use options.context directly, since the entry has already filled it. I prefer this over keeping a swappable clock, because a parameter makes every caller state its day, and tests can pass any date without touching globals. I'll reword the comments on StartInput and RunTextCommand to say they run on the day the context names.

The catch is that anything that builds CliOptionsT and goes straight to RunTextCommand or StartInput now gets a default-constructed today unless it calls CurrentContext first. Every entry point, and probably the tests, needs a look. With the overloads, NameLanguage and SetTodayClock gone, their callers must move to the context forms. Tests should check that CurrentContext returns clockToday when --today is absent and the fixed date when it is present, with language and week rule carried through unchanged.